Registered SIP accounts cannot actually subscribe to other parties' presence or dialog state. The configured subscription setting is read but nothing acts on it. Each account should hold its own list of subscriptions, read from the configured addresses or added at runtime, so they can be sent, refreshed and removed. The NOTIFYs that come back should then be reported.

Right now the account profile keeps `subscriptions` as a `KZAPI::CPtArray`, an untyped pointer array pulled in from `host/CPtArray.h`. Nothing populates it; `has_subscriptions` is just read from config. I want the server to add subscriptions from `kzsrv.sip.reg%d.subscribe.addr` and on request, send and refresh the SUBSCRIBEs once a second, and answer challenges. All of that code needs a typed item per subscribed address. Walking a void-pointer array with casts everywhere, and deleting its items by hand, invites leaks and wrong casts.

So the member becomes a `std::vector<std::unique_ptr<kz_sip_user_subscribe_item>>`. The profile then owns the items and frees them with the account. Each item keeps a stable address while the vector grows, which matters if the stack holds a reference to an item across a challenge. The header needs the item's header plus `<memory>` and `<vector>`, and it no longer needs CPtArray. Any other code that still touches the old array probably needs updating, and that needs a look. Tests should cover three things: parsing of semicolon-separated addresses, including empty entries being skipped; removal by address; and the account's lifetime of its items.